Sending a bulk SMS builds the whole request body as a JSON tree first: one node per number, just to turn it into text. That is wasteful for large batches. Request bodies should go out as the same compact JSON text, built without the tree. A string that is not valid UTF-8 must still be refused with a "JSON error: ..." message, and nothing must be sent.

Right now the private static postNetworkCall in the public header takes a const nlohmann::ordered_json& of parameters. The transport serialises that tree to compact JSON and posts it. The body builders produce those trees, so a bulk request with a thousand numbers builds a thousand nodes only to dump them. I want each builder to write the text directly and hand the transport a small value holding either the JSON text or the error. The transport then only reports the error as "JSON error: ..." or posts the text. I would rather do this than keep the tree and tune the dump, because the tree is the cost. The header only needs a forward declaration of detail::RequestBody, taken by rvalue, so it does not expose the struct.

The risk is drift from what nlohmann writes. Escaping and the UTF-8 check have to match the library: no overlong forms, no surrogates, nothing past U+10FFFF, and the first bad string in the order written gives the error. The transport tests need to pass prebuilt text now. They should check that a body carrying an error yields exactly that one "JSON error: ..." callback and sends nothing, and that the text written matches what ordered_json's dump() gives for the same members.